Stopping one HTTP loader currently interferes with every other user of the connection check. Stopping any loader sets a process-wide stop state, so probes from other loaders end early and no new probe runs until the next initialise. While one thread waits on a slow probe, every other thread that wants to probe or connect is blocked behind it. Each loader should be able to cancel only its own probe, probes from different threads should not block each other, and a probe that was cancelled or is for an old address should not change the shared connected flag.

Right now ConnectionManager keeps a single State: a mutex, an atomic connected flag, an atomic stopping flag and the probe URL. isConnected() takes the mutex and calls probeAnswers, and that function performs the HEAD request while the lock is still held. connect() also takes the mutex and calls isConnected() from inside it, which is only safe if kestra::Mutex is recursive. I still need to confirm that. The probe's keepRunning reads the global stopping flag, and stopAll() sets that flag. HTTPLoader::stop calls stopAll, so stopping one loader cancels every probe and also blocks all new probes until initialise runs again. Because the lock is held across the network wait, a single slow probe of up to the 5 s connect timeout or the 10 s stall limit holds up every other thread.

The cause is that cancellation and serialisation are both global. The mutex only has to protect the probe URL, not the probe. My plan is to give isConnected and connect a KeepRunning callback, a std::function<bool()> that defaults to empty, and pass it straight into HttpOptions::keepRunning. Each caller then stops only its own probe. HTTPLoader can give a lambda that reads running_. The header says the flag is polled about every 50 ms, but I should check that against HttpTransfer. One thing to verify is whether HttpTransfer accepts an empty keepRunning, since the default-argument callers will pass one.

isConnected copies the URL and the current generation while holding the lock, releases the lock, and then probes. Afterward it takes the lock again and writes connected only if the generation has not changed. initialise increments the generation, so a probe still running against an old address can't overwrite the state of the new one. A probe can end in three ways: Answered when the outcome is Complete, Stopped when the outcome is Aborted, and NoAnswer for any other outcome. A stopped probe returns false without touching the flag, since the caller abandoned it and it says nothing about the network. Answered and NoAnswer both update the flag. connect becomes a lock-free check of getConnectedFlag, then a probe if needed, then it returns the flag. I considered keeping the stopping flag and scoping it per loader, but a callback owned by the caller is simpler and matches what the transfers already do.

Some edge cases. An empty URL still counts as NoAnswer. Two concurrent probes on the same generation can finish in either order, and whichever finishes last decides the flag. That matches the header's statement that the flag follows the last probe that got an answer or found none. isConnected returns its own result even if the generation moved on in the meantime. Moving the probe outside the lock also removes any reliance on the mutex being recursive.

Other code has to change with this. stopAll is removed, so HTTPLoader::stop stops calling it and its comment needs updating. HTTPLoader::run, checkConnection and process should pass keepRunning(). Any other callers of stopAll or of the old signatures still need checking. The header's description of locking and stopping has to be rewritten to match.

Tests should cover four cases. Stopping one caller's probe leaves another caller's probe running. A stopped probe leaves the connected flag unchanged. A probe that completes after initialise has changed the address does not set the flag. Two slow probes run concurrently instead of one after the other.